Code that needs the synth panel currently reaches it through a global panel pointer. The save-recording message, the sample loader and the configuration files all depend on it. I want each to hold the panel it is handed, so that several panels or tests can coexist and nothing is left pointing at a destroyed panel.

Today the saveRecording callback in ProgramParts::wiring shows its message through the global thePanel. ProgramSamples and ConfigurationFiles do the same, and SynthPanel sets thePanel in its constructor and clears it in its destructor. That hidden global ties everything to one panel. It is also why the sample loader's comment has to explain that it reaches the panel through thePanel. The services struct already carries midi, samples and callbacks into the panel, so it is the natural channel. I give it a panelChanged callback. The panel calls it with itself once construction finishes and with null on destruction.

In wiring, that callback stores the pointer in panel_ and forwards it to samples.setPanel and configurations.setPanel. The saveRecording lambda then captures this and checks panel_ instead of thePanel. The null case matters: after the panel is gone, messages must be dropped rather than sent to a dangling pointer. Tests should pin down that the owners see the panel after construction and see null after destruction.